The glyph generator's code-page decoding wrapper duplicates the project's main codec layer. The generator should use the shared ICU-based conversion instead, leaving only its own "is this character drawable" checks in its own code. Glyph output must not change. The generator's tests should still pin down which characters are private use, since those characters are skipped when glyphs are drawn.

Today the glyph generator includes code_page.h. It builds a CodePage from recipe.codePage and calls decode on one- or two-byte strings. The same header also supplies isPrivateUse, which drawable probably relies on to skip user-defined code points. The main codec code now has an IcuConverter with decodeOne. So I'll switch NationalDecoder's windows_ and strict_ members, and the three glyph-file builders, to IcuConverter and decodeOne. The character-class helper moves into its own char_classes.h. I'd rather split the character test out than keep the code page header around just for that one predicate.

In this test file, the CodePage decode test can't stay as written once CodePage goes away. Its decoding cases belong with whichever tests cover IcuConverter, and I still need to check that they exist there. That includes the windows-949 backslash-versus-won case, a lone lead byte, the two-character rejection and a bad code page name. What stays here is a test of isPrivateUse. It covers the BMP private area at U+E000, the supplementary one at U+F0000, and an ordinary CJK character, U+7E8A, that must not count as private use.